When a tournament worker process hits an exception, say while building the Tool or playing a game, the exception unwinds out of the worker into the stack frames it inherited from the tournament tool that forked it. Those frames own the parent's display and its progress line. A failing worker can therefore run the parent's cleanup or disturb its output. A worker that fails should report a short message on stderr and exit with a failure status. It should never touch the parent's state.

Today `work` runs in a forked child. It resets SIGINT and SIGTERM to default, makes a shared `Tool`, plays its share of the schedule and writes one line per game to `out`. It ends with `_exit(0)`, or with `_exit(3)` if a write fails. Nothing in it catches exceptions. If `make_shared<Tool>`, `schedule.at`, `SeededGame` or `playToTheEnd` throws, the exception leaves `work` and unwinds through the copied frames of the parent. In the child those frames hold copies of the parent's display and progress line, so their destructors and handlers would run cleanup meant for the parent. That could redraw or clear the terminal twice, or even carry on running parent logic inside the child.

The fix is to wrap the whole body in a try block so nothing escapes `work`. For a `std::exception`, I write a prefixed message with `error.what()` to `STDERR_FILENO` through the existing `writeAll`, then call `_exit(1)`. For anything else I just call `_exit(1)`. I stay with raw fd writes and `_exit` rather than iostreams or `exit`, because those could flush buffers or run atexit handlers copied from the parent. The write-failure path keeps its separate code 3. The parent's reaping code probably needs a check to make sure it treats status 1 as a failed worker. A test should make a worker throw and assert exit status 1, the stderr message, and no unwinding into the parent's cleanup.